The C++ sources don't follow one consistent layout. Some lines run past the column limit. Include blocks are ordered and grouped differently from file to file. Short if/else pairs sit on single lines in some places and are split in others. Continuation indents drift by a column. Every edit therefore risks unrelated reflow noise, and reviews mix layout churn with real changes. I want the job reader, the fitter, the command-line runner and the run tests brought into one consistent format. Nothing they do, and no message they print, should change.

Right now the reader in this file is hand-formatted. Several fail calls sit on one line with their condition and run too long. Examples are the check that refuses both initial_mmol and initial_conc, the ph_range ordering check, and the missing initial_volume_ml message. The fill call for titrant_conc also runs long. The path ternary that chooses between an absolute data path and one relative to file_.parent_path() has its second branch one column off from the first. The loop in fill puts each arm of an if/else on the same line as its condition. The includes put the toml++ header last among the third-party and standard headers, after a blank line, while the project header sits first. The other sources have the same kind of drift: the fitter and the run tests each order their includes their own way, and the test's table of bad-input cases has long rows packed several fields to a line.

The cause is simply that the code does not match the formatter's output. Hand-fixing only the worst lines would keep the tree uneven and let it drift again. So I run the project's formatter over every touched file and accept its output whole. That means the include reordering too, even where it is less pretty than what was there. The toml++ header moves up into the first library block. Eigen joins the standard headers in fit. The tested header goes first in the test, and the json header is merged into the sorted block. I don't adjust any of it by hand, so a later formatter run stays a no-op.

The main risk with include reordering is a header that quietly relied on something included before it. Putting each file's own header first actually tightens that, because the header must now stand on its own. I still need to build everything to confirm that no header depended on the old order. Every string literal has to stay byte-for-byte the same. The tests match fragments such as "titration 1: unknown key 'ph_colum'" and "initial_mmol or initial_conc, not both". The line numbers they check are positions in job.toml, not in the source, so reflowing the C++ does not move them. Splitting the if/else in fill into four lines keeps the same branches, including the chained assignment that sets both missing[k] and any_missing.

No new test is needed. The existing suite, including the bad-input cases in the run test, should pass unchanged, and that is what shows the change is layout only. Running the formatter in check mode afterwards should report nothing. It is probably worth wiring that check into the build so the tree stays consistent.